The command-line tool keeps its own ways of turning firma's UTF-8 names into system paths and back. Each system file defines a `path_of`, the directory walk has a private `text_of`, and the Windows console code carries its own strict UTF-8 decoder. The signing code, and probably the window front end, need the same conversions and the same UTF-8 rules. We want one shared place for them, under sign, so that every part of firma agrees on what a valid UTF-8 name is and how it becomes a path. The tool's behaviour should not change.

Today each system file defines `cli::path_of`. On POSIX it returns the name unchanged. On Windows it copies the bytes into a `std::u8string`. The walk has its own `text_of`, which turns a path back into bytes through `u8string()`. The Windows `next_character` decodes strict UTF-8 by hand for console printing. It rejects lead bytes outside 0xC2–0xF4, names too short for their length, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It also marks C1 controls and ASCII controls as unprintable. None of this is specific to the command line, and other parts of the project need it.

I will rely on a header, sign/utf8.h. It declares `path_of_utf8`, `utf8_of_path` and `utf8_character_length`, which returns 0 for an invalid sequence and otherwise the byte count. I will also drop the declaration of `path_of` from cli/system.h and point its header comment at sign/utf8.h. An alias in cli that just forwards would keep two names for one thing, so the callers should use the shared one directly. Those callers are list totals, check, sign and the walk's enter and entry. `open_list` on Windows does too.

`next_character` keeps only what is console-specific. An empty string or a NUL gives {0, false}. A one-byte character is printable unless it is below 0x20 or is 0x7f. A longer one is printable unless it is a C1 control, meaning lead 0xC2 with a second byte below 0xA0. A length of 0 gives {0, false}. I must read `text[1]` only when the length is more than 1, but only a one-byte character returns first, so a length of 0 reads it too. For the result to stay the same, `utf8_character_length` must reject exactly what the old code rejected. That includes truncated sequences at the end of the buffer, and it needs checking.

A test of `utf8_character_length` should pin down those cases: the bounds E0 A0, ED 9F, F0 90 and F4 8F, the leads C0, C1 and F5, a bad continuation byte, and truncation. It should also cover round-trips of non-ASCII names through the path functions on both systems.